Getting every path out of a FileListModel as one list means writing the same loop over size() and at() each time. The list-file tests do it, the file-list model tests do it, ExportListFile does it, a helper that strips a prefix from entries does it, and so does a benchmark. The copies are all slightly different, and some of them recompute at(row) more than once. The model should hand back all of its entries in order in a single call, so that callers and tests stop keeping private copies of this loop.

Right now FileListModel exposes only size() and at(row), so every caller that needs the whole list builds its own QByteArrayList. This list-file test and the model test each define an identical anonymous-namespace entriesOf helper. ExportListFile reserves space and appends before calling WriteListFile. The benchmark appends scanned.at(row) in a loop. relativeEntries calls model.at(row) twice per row to strip a prefix. None of this is wrong, but it is duplicated. A test helper living in test code also means the tests are checking their own copy of the logic rather than a public accessor.

I am adding a const paths() accessor on FileListModel that returns the entries in row order as a QByteArrayList. Then I can delete both entriesOf helpers and switch the QCOMPARE calls to model.paths(). ExportListFile becomes a one-line pass-through to WriteListFile. relativeEntries can take a copy from paths() and remove the prefix in place with startsWith and remove(0, prefix.size()), which keeps its current behaviour: entries that lack the prefix pass through untouched. The benchmark's paths becomes a const local. How paths() is built still needs a look in the model. If it already stores a QByteArrayList, returning it directly is cheap. Otherwise it has to build the list, and callers only read the result, so either works.

The tests already pin the behaviour I care about. Order is preserved, duplicates are kept by appendAll, and removals and clear() are reflected. A failed import leaves the list unchanged. Bytes that are not valid UTF-8, like the \xff entry, and the non-ASCII entry survive a round trip. An empty model should give an empty list, and the tests after clear() cover that indirectly.